When I open a bitmap, compress it, and then close the window and answer Yes to "Save changes to photo.bmp?", the save goes straight back to photo.bmp. That writes the unchanged original, so the compression is lost without any warning. Saving should instead ask where to put a .let file, offering the bitmap's base name, and leave the bitmap alone.

DoFileSave only shows the Save As dialog when the document has no path. Otherwise it saves to GetPathName(). A document opened from a .bmp has a path, so it is saved in place. The only change a document can carry is a compression, and only a .let file keeps it, so writing over the bitmap loses that work. I could try to make the bitmap save carry the compression, but the format cannot hold it. The simplest fix is to treat any path that is not a .let path like an empty one and send it through the dialog. COndrelDoc::IsLetPath is meant to decide that.

The dialog's initial name needs care. An untitled document still gets "Untitled". When there is a path, the title probably includes ".bmp", so I take QFileInfo's completeBaseName to offer "photo", and the dialog adds the template's extension. A test should open a bitmap, compress it, close the window and answer Yes. It should then check that the prompt names photo.bmp, the dialog offers "photo", the bitmap bytes are unchanged, photo.let starts with "LE", and photo.let is first in the recent files list.